The desktop program always listens on the address and port from its settings, while headless mode already accepts --bind and --port. Starting the desktop as "quillpost --bind 127.0.0.2 --port 4000" is taken as a command-line verb or mistake instead of opening the window. It should start the desktop on that address and port, overriding the settings for that run. Bad values or stray words should be usage errors.

Right now isCommandLine treats any invocation with a second argument as command-line work. The only exceptions are single-dash GUI-library options that are not help. So "--bind" or "--port" falls through to the verb handling and never reaches the desktop. The fix at this decision point is to recognise the desktop's own options, in both the "--bind ADDRESS" and "--bind=ADDRESS" forms, and return false for them. The usage text then needs to show them on the desktop line. I only check the first argument, the same way the existing test does. Anything after it is left for the desktop's own parsing, which probably still has to be written or extended elsewhere. That parsing must reject a non-numeric or out-of-range port, a malformed IPv4 such as five groups, and a stray extra word, with exit code 2.

Tests should start the binary with --bind 127.0.0.2 and a free port. They should confirm it answers there and not on the settings port, and that it exits 0 on SIGTERM. Each bad-option case should exit 2 with its message on stderr. The test helper's start() needs to accept arguments and a probe address and port for this.